While the port open waits for the line to go quiet, the operator can still act. Pressing any key and then Ctrl+C can close the port before the reader broadcast runs. During that wait no shortcut should start or close anything. The open should finish normally with its reader found.

Opening the port does not broadcast at once. It first waits for a quiet line, and during that wait the event loop keeps running. The idle timer now rests until received bytes wait for a flush, so a key press is probably what brings the next idle update in that window. If that update re-enables the actions, the Ctrl+C shortcut for closing the port can fire while the open is still in progress. The port then closes before the broadcast, and the open ends with no reader. The existing shortcut tests cover a locked operation and the busy flag alone. The quiet wait needs the same hold, so that the busy state covers the whole open and not only the exchange. I still need to look at where the actions' enabled state is recomputed.

The test sets the port to the simulated line's device path. It schedules a zero-delay single shot that runs inside the open's wait. That callback clicks Shift, settles, and presses Ctrl+C. The test then checks four things: the callback actually ran, no message appeared, the port is still connected, and cbReader holds exactly one entry.